Several tests of routines that must recognise one file under any of its names skip entirely on Windows, because links were treated as unavailable there. Hard links can be made on Windows, so these tests should run their hard-link cases on Windows and not skip.

Today the test ALanguageFileOpenUnderAnotherNameStaysTheUsers starts with a _WIN32 guard that calls GTEST_SKIP with "links". So on Windows the test never checks that a language file open under another name stays the user's document. The cause is an old assumption in the alias helper: it says links are POSIX-only because creating them needs a privilege on Windows and wine makes none. That limit applies to symbolic links. Hard links are not subject to it.

Rather than keep a per-test skip, I will narrow kAliases on Windows to the hard-link kind only. I will also guard the folder-link and symlink rows inside the tests, and then drop the blanket skip here and in the sibling tests. This test presumably iterates kAliases or makes hard links, so it needs no further Windows handling of its own. I should still check that. It should pin down that on Windows the hard-link alias of a language file is still treated as the user's document: left open, on screen and unsaved.